The compose window does not handle text outside Latin-1. When someone types a recipient name, subject or body in Cyrillic, Chinese, Hebrew, or includes an emoji, the characters are lost or mangled on the way out. A held draft does not reopen with them either. Attaching a file whose name uses such a script shows and stores the wrong name. Whatever a user types should be sent intact, with the right charset label on the body and encoded headers. Drafts should reopen with every character, and attachment names in any script should appear and be stored correctly.

Today the dialog moves text between Qt and the message through byte-oriented helpers. The body is appended with `FromQString` and loaded back with `ToQString`. Attachments are listed with `AddString` on a `String` description, and a chosen file goes through `AnsiToUtf8`. Those conversions probably assume a single-byte charset, so anything beyond it cannot survive. The fix in the dialog is to treat the message text as UTF-8 at each boundary. It uses `toUtf8`/`fromUtf8` for the body and `Utf8ToQString` for attachment descriptions, and takes the chosen path as it is rather than reinterpreting it as ANSI. Classification and charset choice for outgoing text live elsewhere; this test file has to pin down the behaviour from the dialog's side.

The existing attachment test only uses names like `chosen.txt` and `longer-name.dat`, and it compares the dropped path with `fromLatin1`. That is exactly why it never caught the problem. I'll give the chosen file a Cyrillic name and the dropped one a name with CJK characters. I'll compare the list item's own `text()` as a QString rather than `ItemText`, which returns a `String`. The stored path is read back with `fromUtf8`, and the remaining attachment's description goes through `Utf8ToQString`. The plain `a.txt` check can stay as it is.

For typed text, `setText` would skip the input path a real keyboard uses. QTest's key clicks only know Latin-1, so I'll send key press and release events carrying the character as their text, one per code point. Iterating over `toUcs4` matters: the emoji lies outside the BMP, and splitting it into two surrogate halves would feed the widget invalid input. The sample mixes Cyrillic, Chinese, an emoji, German with ü and ß, and Hebrew, so it covers several scripts, a supplementary-plane character and right-to-left text in one string.

The new test runs twice, once sending and once holding. For sending, I point Sendmail at a shell `cat` into a file under the temporary home and then inspect the raw message. Subject and To are encoded words and may be folded across lines. So I need a small helper that finds the field, either after a CRLF or, failing that, wherever the name first appears, and joins continuation lines. It turns a CRLF followed by a tab or space into a single space, which the encoded-word decoder should tolerate between adjacent words. After decoding with `HeaderTextToUtf8`, both fields must equal what was typed, the recipient including its address. The body must be labelled `Text/Plain; Charset=UTF-8` with Quoted-Printable encoding, and decoding it must give the text back.

For holding, I take a snapshot of the folders directory before the command and pick out the one new file as the draft. I reload it as a `TDraftMsg` and open it in a fresh dialog. Recipient, subject and body must all come back whole. The body gains a trailing newline once stored, so the expectation adds one. I'll remove the draft and the Sendmail setting afterwards so other tests see a clean state.

Each pass should also check that the dialog closed or hid after the command. That way a failed send cannot pass silently, since it would leave the dialog open with nothing delivered.